The pressure-test procedure tests are awkward to read and maintain. Whenever they check a message box's text, they first assert that the box exists and then dereference it again to compare the text. One test also strings four separate pressure-fall scenarios together and tracks them by the box's show index. If an early scenario goes wrong, the later ones misreport or are skipped. I want these tests to read as single, direct expectations. I want each failure mode (a fall over 50 psi versus a drop below 300 psi) checked on its own, with each case failing clearly and independently.

The `Procedures` fixture has `box(title, nth)`, which returns a pointer to the nth recorded box with that title, or null. Every text check uses the same two steps. First `ASSERT_TRUE(box("Instructions"))` guards the pointer, then `box(...)->text` is compared. The ASSERT aborts the whole test the moment a box is missing, and the repeated lookup makes long expected strings even harder to scan. `PressureFallsStopTheTest` has its own variant: a local `error` lambda returns an empty string when the box is absent. It runs four scenarios back to back and reads boxes by index 0 through 3. That coupling is fragile. If one scenario shows an extra error box, or none at all, every later index shifts and the failures point at the wrong scenario.

I plan a small fixture helper, `boxText(title, nth)`, that returns the text or a sentinel. It calls `box` twice, which is cheap for a test. The sentinel should be "-" rather than "". One existing expectation is exactly "\n\nPrint test results?", and a single-pump run with pump 2 could plausibly yield empty bodies. An empty sentinel could be confused with real empty text, while "-" can't match any message these procedures produce. With the helper, a missing box shows up as an `EXPECT_EQ` mismatch against "-". That is reported and the rest of the test carries on, which is better than aborting. The `startsWith` checks on "Instructions" also become safe, because "-" simply fails the prefix. Where a test later reads `box("Pressure Test Result")->defaultButton`, I have to be careful. Without the ASSERT, a null pointer would crash. In `PumpTestOfBothPumpsRunsItsPhasesAndPasses` the text expectation comes just before it. I'll accept that risk in the passing path, but I should double-check it.

The combined test splits in two. The first keeps the 3-minute fall: both pumps start at 470, pump 2 drops to 419.9 while in state 19, the `onShow` hook asserts `TestState` is 22, and the error text and the absence of a result box are checked. It ends there, so resetting `onShow` to null is no longer needed. The second test covers the below-300 rule as a table of pumps, state, two pressures and the expected error. There are three rows: pump 1 at 299.9 in state 17; pump 2 at 250 in state 20 with pump 1 at 400, where the fall from `Pump1ReadingA` of 470 must give way to the below-300 message; and a pump-2-only test in state 18 with pump 1 at 0, which must show no error, hence "-".

In the loop, each row clears `boxes.shown` so it always reads index 0 rather than a growing index. Each row also applies the same setup: `StartPumpTest`, `TestState`, `PhaseTimer.Start(600)` and `Pump1ReadingA = 470`. The original scenarios set the timer and reading only for some rows. I'm assuming that setting them uniformly changes nothing for states 17 and 18. That holds if those states ignore the reading and the timer only matters for timeouts, but it probably needs a check against `TPressureTest`'s state handling. Tagging each failure with the state makes a failing row identifiable.

`ADropOfExactly50FailsTheResultButNotTheCheck` and the single-pump and pump-2-alone tests get the same mechanical swap to `boxText`. Their expected strings stay identical, including the exactly-50-psi wording and the "Pump 1:" block.

What the tests must pin down stays the same: the exact error and result texts, the test stopping in state 22 before the box shows, no result box after a fall, and an untested pump not being checked at all.